Baseline JPEGs that put their components in several scans (for example one scan per component) are refused by the decoder today, even though the reference loads them. They should decode just as the reference does. The damaged-file tests should also cover such a file, so cut-short and corrupted variants are checked.

Right now read_layout accepts a baseline file only when it has exactly one scan that holds every component with its tables. The header comment says baseline files in several scans are refused. The writer keeps a ring of three bands per plane, and that only works when MCU rows arrive in order. With one scan per component, the rows of a later component come after the whole earlier scan. So I relax the check: every component has to appear in some scan, and every scan has to have its DC and AC tables. Then pixel_writer gets an in_order flag and allocates one band per MCU row when rows come out of order. That is simpler than buffering coefficients separately.

A component missing from every scan must still be refused, because the reference leaves that memory uninitialized. For tests, I add scans_one_each_420_rst1_33x17.jpg to kDamagedSources. Its cut-short and damaged variants then have to be refused, or load as stb loads them, the same as for the other sources.